On Windows, a program started hidden cannot be watched by the front end's message loop. The base process interface offers a native wait handle for that, but the Windows process gives none, so the front end cannot keep its windows painted while it waits for a program to end.

Right now run_hidden in windows_services does all the work inline. It copies the command into a writable buffer, fills STARTUPINFOW with SW_HIDE, and calls CreateProcessW with the program resolved by program_of. It maps ERROR_PATH_NOT_FOUND to ERROR_FILE_NOT_FOUND, closes the thread handle, and wraps the process handle in windows_process. That class is declared in a header only so it can expose handle() and exit_code(). It does not override native_wait_handle, so a front end gets nothing from it. I want process starting to sit behind a single start_program(program, command_line) that returns a plain process. The header then exposes only that function, and the concrete class, which reports its process handle as the native wait handle, can stay private to the implementation.

Moving the class means its other users probably need to change too, and I still have to look for them. run_hidden just forwards to start_program, and the not-found mapping moves along with the rest. A test should start a lingering helper and check that the handle is present. It should also check that WaitForSingleObject times out at zero, is signalled once the helper ends, and that wait() still returns the exit code. The interface comment should name the Windows process handle.